Several public fields in the palette structures have no doc comments: `TComponentClassRef::Class` and `Create`, `TPaletteEntry::Ref` and `Label`. Generated API documentation therefore has gaps, and readers have to guess what each field means. Every public member should carry a short description.

In the palette header, `TComponentClassRef` has no doc comment on either member. One is the class's run-time information pointer and the other is a factory function taking an owner. In `TPaletteEntry`, `Caption` and `Fill` are documented, but `Ref` and `Label` are not. The same pass is going through the package's other headers (forms, components, design-time editors), putting a one-line `///` on each undocumented public member or group of members other than the destructors. This file should follow that convention so the documentation tool reports nothing missing.

I'm keeping the comments short and matching the house phrasing. "Makes a component of the class, owned by `AOwner`" mirrors the editor factories' "Makes an editor of...". `Label` only needs "The picture's text", because the comment on `Fill` already explains how fill and label form the tile. Nothing here changes behaviour. The only check is that the documentation build shows no undocumented members in these structs.